The tree connect handler does its bookkeeping through process-wide calls. Refusals and successes go straight into the global statistics, and there is no per-session notification that a share was connected or refused. It also prints a trace line on every connect, showing the raw path and flags. The other session handlers are moving to counting and reporting through the session itself. Tree connect should do the same. It should count a refusal or a success against the session and tell the session's observer which share was involved. Tracing should be kept to the interesting case, a request for a share that does not exist.

Today cmd_tree_connect reads the request words and keeps the Flags field only so it can print it in an unconditional "[tree] plen=... flags=... path=..." trace. It refuses in three places: when the client is not logged on, when the name is neither IPC$ nor a known share, and when no free tree slot is left. Each refusal just calls tb1s_stat_add(STAT_TREE_REFUSED, 1). A success calls tb1s_stat_add(STAT_TREES, 1). Nothing in this handler goes through the session, so an embedder with its own context gets no per-session counts and no event. The negotiate, logon and transport code are being moved onto sess_stat and sess_event, and this handler should follow.

The three refusal sites need the same pair of actions, counting and reporting, so I will add one small helper, refused(s, share), that calls sess_stat for STAT_TREE_REFUSED and emits a tree_refused event carrying the share. I considered writing the two calls inline at each site, but the pair would drift apart sooner or later. On success I will call sess_stat(STAT_TREES) and emit a tree_ok event with the name.

The share argument needs care at each site. Before logon the path has not been parsed yet, so there is no name, and I pass an empty string. For an unknown share and for a full tree table I pass the leaf name the client asked for. On success I also pass name, not the canonical "IPC$" stored in t->share, so an event for an IPC connect carries the spelling the client sent. The events carry a pointer to name, which points into the request buffer. I still need to check that sess_event consumers copy the string rather than keep the pointer.

Flags is only read for the trace, so I will read and discard it with a comment. The per-request trace goes away, and I will trace only the unknown-share refusal, including the name. Tests should check several things. An unauthenticated connect bumps the session's refused count and reports an empty share. A bad share reports its name and returns NT_STATUS_BAD_NETWORK_NAME. A full table returns NT_STATUS_INSUFFICIENT_RESOURCES with one refusal counted. A good connect counts one tree and reports tree_ok with the requested name.